The tracking summary line reports how many tracks ended, but not how many of those the core's drift guard ended, or whether the guard was on at all. Runs with and without the guard cannot be told apart from the summary. The line should show both.

Today summaryLine formats frames, tracked share, detections, failed detections and losses into one buffer. It then appends the median core times. TrackStats has no idea what the drift guard did, so the caller has to hand it the count. I store a single long, where -1 means the guard was off and any other value is the number of guard endings, already counted in losses. A separate on/off flag would add a second field that has to stay in sync with the count; the sentinel keeps one setter and one value. The text goes right after "N losses", as " (N ended by the drift guard)" or " (drift guard off)", and the ", median core time …" tail stays the same.

One edge case matters. The field defaults to 0, so a caller that never sets it gets "(0 ended by the drift guard)", not "off". The driving code probably needs checking, so that it passes -1 whenever the guard is disabled. The header comment describing the line format also changes. A test should cover three cases: the default, which gives 0 ended; -1, which gives "drift guard off"; and a positive count. In each case the tail after the parenthetical should stay intact.